Saving a downloaded non-plugin file to a spot the user picks can fail at the disk-sync step. The user then gets "Failed to move file to it's new location.", but the moved file stays in that spot as if it had been saved. On that failure the file should be removed, though never when an installed bundle of the same asset already owns that path. The error text should not change.

In saveChosenFile, today's code runs moveFileTo and syncFileSystem on the chosen file's parent folder inside one condition, and either failure returns the same message. When the move succeeds and the sync fails, the file is already in the user's folder but nothing records it. Bundle::place has the same gap for a single file: after a failed sync or record, it cleans up only when the content is a folder. I split the two checks so that a sync failure can take the file back through a new Bundle::takeBackPlacedFile. Place uses the same function for single files. It skips deletion when any bundle of the owning plugin has that install path, because the file could be an earlier install under the same name. Deleting it blindly would destroy content that is still in use.

The real sync cannot be made to fail from a test, so FilePlacement needs a replaceable sync hook that tests only swap in on the main thread. A FailingSync helper in the test support installs the hook and restores the real sync when it goes out of scope. The failure-text test gets one more case. In it the sync fails, the error text stays the same, and the bundle must not end up installed. The saved folder has to exist first, so that the move succeeds and the sync path is actually reached.